Pressing 保存 in the report settings dialog without touching the company name can still change what is stored for it. A stored name that is not valid UTF-8, is very long (100,000 characters), is an integer, or is NULL is probably written back in the form the edit box shows it, not as it was. Saving with the name untouched should leave that value exactly as stored, keeping both its kind and its bytes. A name the operator does edit must still be written, and neither case should raise a message box.

As I read it, CReportSettings loads "Company Name" from SystemSettings into nameEdit as a QString and writes the edit's text back on save. That round trip is lossy. Invalid UTF-8 probably decodes with replacement characters. A 100,000-character name probably meets the line edit's length limit. An integer 42 would come back as the text '42', and NULL would probably come back as an empty string. So an operator who only opens the dialog and saves can quietly change the stored name.

I want to remember the text the dialog showed at load and, on save, leave the Company Name column out of the UPDATE when nameEdit still holds that text. I could instead try to carry the raw value through the widget, but an edit box cannot hold those bytes, so that cannot work. Comparing the text on save gives the plain rule: untouched means not written. The sibling dialogs (profile details, oven maker, model and zone lengths, products) get the same treatment and similar tests.

One edge case needs care. When the name is edited, the new text must really be stored. For the huge name, appending 厂 must survive, so I need to check whatever length limit the edit has, or the edit would be cut again. The test runs four data rows: not UTF-8, huge, integer and NULL. For each it records typeof plus hex of the first row's Company Name. It clicks save with nothing touched and checks the dialog is accepted and the bytes are unchanged. It then appends 厂 in a fresh dialog, saves, and checks the stored name ends with 厂 and that msg::Recorder saw no boxes.